Several long calls, such as the S-record line building in write_flash_save, break the project's column limit. They are hand-wrapped with odd continuation indents that don't match the formatter's output. Bring them into formatter style so a format check passes cleanly and later diffs aren't cluttered by reformatting noise.

In write_flash_save, the loop over each run builds a text line every 16 bytes by calling shell::srecord_file_line with an address and a byte slice. The call is split inside the vector argument, after its first iterator, and the end iterator is pushed far right on the next line, lining up under neither opening parenthesis. Its second line runs well past the usual width. The same kind of call shows up in the test helpers that build S-record text, and there are other long statements in the flash loading code. All of them are out of step with the formatter. Nothing about behaviour is wrong. The slice bounds, including std::min(k + 16, r.data.size()), stay exactly as they are.

I will rewrap the call so it breaks right after the opening parenthesis, with each argument on its own continuation line, which is what the formatter produces. I won't pull the slice into a named local. That would change the code's shape, not just its layout. The only check needed is that formatting leaves the file unchanged and that the existing S-record tests still pass.